When a value in the game's INI file is not a number, reading it as an integer fails with a bare conversion error. The error does not say which value, key, item, section or file is at fault. The message should name all of these so the user can find and fix the bad entry.

At present `ReadIntValue` passes the result of `ReadValue(Ident, K)` straight to `StrToInt`. An empty or non-numeric text therefore surfaces as whatever `EConvertError` the conversion raises, with no link to the INI file. I'll keep the raw text in a local, catch the `EConvertError` from `StrToInt`, and rethrow the same exception type. Keeping the type matters because callers and existing tests still catch `EConvertError`. The new message names the value, the key, the item and the file. The section comes from the `Section` member, and the file from `FileName`. I'll add ", item K" only when K is nonzero, since item 0 stands for the whole value. `ReadIntValueAt` probably goes through `ReadIntValue`, so it inherits the message. I still need to check that.

The header comment should be updated to describe the message. The tests should pin down the exact text in both cases. For a bad item, that is "x" with key bad, item 1 and section [Icons]. For a missing value read through `ReadIntValueAt(5, 0)`, the message should show an empty value and no item.